When a saved report's PDF gets its document information rewritten, the code that finds the last trailer and the objects it points to is too loose. It takes the last "trailer" anywhere in the bytes, even mid-line, and reads startxref without checking that the file really ends there. A file cut short, or one with stray text after its real trailer, can be misread and then have an update appended to it. The document information should only be rewritten when the file ends in a proper trailer and end-of-file marker; otherwise it should be refused with the usual warning.

Today writePdfInfo reads the whole file, finds the trailer with pdf.lastIndexOf("trailer") and takes everything from there to the end. From that slice it pulls /Info, /Root, /Size, /ID and the number after startxref, each through capture, which builds a QRegularExpression from a Latin-1 C string. Objects are located by object, which finds the last "\nN 0 obj" and cuts up to the next "endobj". The only sanity check on the trailer is trailerAt < 0, together with the emptiness checks on the captured fields.

That is weaker than it looks. lastIndexOf matches "trailer" even inside a word or a stream, not only at the start of a line, and nothing ties the slice to the real end of the file. If the writer was killed or the disk filled, the tail may stop after startxref's digits or partway through, and the digits can still be read; the update would then point its /Prev at an offset in a file that is not whole. I want the trailer read only when it begins a line and the file ends in %%EOF followed by nothing but whitespace, and startxref taken only when %%EOF directly follows its number.

The neat way to say that is a single pattern over the whole file: from \A a greedy run of anything, then a newline, then a capture from "trailer" through %%EOF, then optional whitespace and \z. The greedy prefix backtracks from the end, so the capture is the last line-initial trailer before the final marker. For that to work across lines capture needs DotMatchesEverythingOption, and since patterns now need arguments I switch its parameter to QString and write every pattern as a QStringLiteral. The Latin-1 conversion of the bytes stays as it is, so NULs in streams still survive. I fold object into the same style: "\A.*\n" then the number, " 0 obj", and a lazy capture up to "endobj". It still picks the last definition, which is what an incrementally updated file needs, and it still requires the preceding newline, so "11 0 obj" never matches a search for object 1. The number comes from a \d+ capture, so it needs no escaping in the pattern. The captured body now starts after "obj" rather than at the header, which does not matter because callers only search inside it for /Metadata, /CreationDate and the XMP attributes.

I could instead keep lastIndexOf and add separate checks for the line start and the tail, but that spreads the same rule across several index calculations, the kind that went wrong here. A failed match simply yields an empty trailer, every field captured from it is then empty, and the existing "incomplete or not a PDF/A file" warning fires, so trailerAt and its check can go.

The edge cases I care about: whitespace or a final newline after %%EOF must still be accepted, which \s*\z covers; a file whose last bytes are not %%EOF must be refused; and a "trailer" inside a stream earlier in the file must not win over the real one. Backtracking over a whole PDF with .* should be acceptable for files of this size, but it is worth keeping in mind.

A test should save a report, cut its tail so %%EOF is missing, and expect writePdfInfo to return false and leave the file unchanged; another should append trailing whitespace and expect success, with the information readable afterwards. The whole-file check in the saving code is also being reworked at the same time, so I still need to look at how the two fit together.